The JSON form of the media listing can hold millions of items. Today each item is first built as a full in-memory JSON document and then written out one by one, which is slow and wasteful for such large listings. It should stream the items as they are read, with the same shape and content per item. If reading the file fails partway through, the items already read should still appear in the output before the error is reported.

Right now RunMedia's JSON branch prints the header with std::cout, then for each media element that passes the filter it builds an nlohmann::json object through MediaJson, adds "index", dumps it with the replace error handler, and calls CheckOutput after every item. Building a whole json tree per item and flushing through iostreams item by item is a lot of overhead when the listing is huge. That cost is the reason for the change.

I want to write straight into a buffered JsonWriter instead. The header, the separators and the closing go in as raw text, and the format version goes in as a number. Each item comes from a WriteMediaJson that takes the writer and an extra-field list, so "index" is passed as an ExtraField rather than patched in afterwards. WriteOut pushes the buffer to std::cout when it is large enough. I only call CheckOutput when a write actually happened. The final WriteOut with 0 flushes whatever is left. The non-UTF-8 replacement that dump used to do must probably now happen inside the writer or through TextCodec::ToUtf8. That still needs a look, along with the other MediaJson callers. With that, the `using nlohmann::json` goes away.

Because output is now buffered, a FileError thrown from ForEachMedia would otherwise lose the items already read. So I catch it, flush the buffer, and rethrow. Tests should check that the output matches the old format byte for byte (the newline before each item, then "\n]}\n"), that index and formatVersion are included, that an empty result gives an empty items array, and that a mid-read failure still prints the earlier items.